The codebase mixes two naming styles for private data members. Classes like String16, Parcel, Vector, LocalBinder and several test helpers use an "m" prefix (mUnits, mData, mKind), while the project wants one consistent convention. Member names across these classes should follow the trailing-underscore style, with no change in behavior, so the code reads uniformly and new code has one clear pattern to copy.

String16 keeps its UTF-16 code units in a private std::u16string called mUnits. Every inline accessor goes through it: size, length, empty, c_str, string, view, operator[] and append. The constructor that takes a std::u16string rvalue initializes it too. The defaulted operator== and operator<=> compare members implicitly. Renaming the member to units_ therefore changes no behavior, as long as every reference moves with it. The out-of-line constructors that assign or initialize mUnits in the implementation file also have to change, or the build breaks. append reads other.mUnits from a second instance, and that access needs updating as well.

The same rename applies throughout the project. In the String8 conversion, mText becomes text_. It also covers Parcel's mData and mPos, Vector's mItems, LocalBinder's mInterfaceName, PingPongPeer's fields, and the test services' mKind and mName. I am doing it as a mechanical rename rather than a rework of the classes, so the change stays purely cosmetic. No new test is needed. The existing String16, Parcel and binder tests still passing after a clean build is the check. I should also grep for any leftover m-prefixed uses of these members.